Several test files, a benchmark and a command-line tool each carry their own copy of two small pieces of scaffolding. One is a "does any acquisition step contain this text" helper. The other is the few lines that build a firmware path override, either making "/dev/mem" absent or serving a given file as the memory device. The copies differ slightly: one helper takes a report, another an SmBios, another a scan. Any change to how overrides or step checks work then has to be repeated everywhere. I want one shared version of each that all of these places use, with the tests still checking the same things.

Right now this test file defines its own HasStep, which takes a FingerprintReport and loops over report.steps looking for a substring. Its two tests also build a platform::FirmwarePathSet by hand. The registry test sets exists to always return false, so "/dev/mem" is absent. The legacy-scan test sets memoryDevice to the saved image and makes exists true only for that path. Other files repeat the same code with small variations. The SmBios tests have a HasStep over AcquisitionSteps() and a NoMemoryDevice() factory, the SmBiosUnix tests have one over Steps(), and the benchmark and the "scan" command in the CLI tool hand-build the same path sets. No shared home for the copies exists.

I plan to put one HasStep in a shared testing header, Steps.h, under grellan::testing. It will take the steps collection directly, not any particular owner type. That way the report, SmBios and SmBiosUnix callers can all pass report.steps, AcquisitionSteps() or Steps() to the same function. I prefer this to overloading HasStep per type, which would only move the duplication into the header. For the path overrides I plan two factories next to ScopedFirmwarePaths in the platform namespace: WithoutMemoryDevice() and MemoryDeviceAt(path). Putting them there, not in a test-only header, means the benchmark and the CLI tool can use them too. Each returns a FirmwarePathSet that can be passed straight to ScopedFirmwarePaths.

One thing to watch is that MemoryDeviceAt must behave like the hand-built sets. It should set memoryDevice to the path and have exists return true only for that exact path. WithoutMemoryDevice must report every path as missing. The MemorySourceTest helper currently also points efiSystab and procEfiSystab at nonexistent files under the temp dir. I'll need to check whether the factory's default EFI paths still never resolve under the new exists predicate. If exists rejects everything except the device, those defaults shouldn't matter, but that needs confirming before I drop the explicit paths. The shared HasStep must keep the substring matching with find, not switch to equality, because the expectations pass fragments such as "/dev/mem is absent".

No test expectation should change: source keys, versions, fingerprints and snapshots stay as they are. Each test file needs the Steps.h include and a using declaration, and the SmBios test swaps its FirmwarePathSet using for the two factory names. The useful check is that every existing suite and the benchmark still pass unchanged. That shows the factories recreate exactly the environments that were built by hand before.